Settings, globals and the event type live under the shell folder. Yet device-management code, benches and tests that have nothing to do with the main window include them from there. Shared infrastructure should have a home of its own, apart from the shell UI, so dependents stop pointing into the shell.

This bench source pulls AppSettings, Globals and KorvaneEvent in through "shell/…" paths, next to device, devmgmt and store headers. The other benches, fixtures and tests do the same, and so do the entry point and the subnet code. Those headers are plain infrastructure, not shell widgets. Keeping them under shell ties every consumer to the UI folder. The plan is to move them to a "common/" folder. That covers Subnet, Ipv4Text, LogWriter, SystemUtils and TextCodec as well. QNvrWebMessageBox goes to "widgets/". LoginWidget, MainWindow, Restart, Watchdog and CDeviceManagement stay where they are. I don't want forwarding headers left behind in shell, because they would keep the old dependency alive.

Here the change is only the three include paths, moved up so they sit in alphabetical order. Every includer has to be updated in the same step, and the build files probably need their source lists adjusted too. The other includers still need a look. The test is simply that the project and all the benches and tests build, and that nothing still reaches "shell/" for these headers. Behaviour should stay the same.